The packed search for the largest and the smallest number in a block of doubles is written out twice, once for each direction. The two bodies match line for line except for max versus min and the starting infinity. Any fix or tuning to one, such as changing how NaN is passed over or how the lanes are reduced, has to be copied by hand into the other, and they can drift apart without anyone noticing. I want a single body that serves both directions. Results must stay the same, including NaN handling, the empty case and the non-SSE2 path.

Today PackedMaximum and PackedMinimum each take a pointer and a count. Each starts from -INFINITY or +INFINITY. Under SSE2 each runs four accumulators over eight doubles per step with _mm_max_pd or _mm_min_pd. Each folds the four accumulators into one, then takes std::fmax or std::fmin of the two lanes. A scalar loop finishes the remainder with a strict greater-than or less-than. Extreme calls one or the other inside the WalkStopBlocks lambda, depending on its runtime greatest flag. The only differences between the two functions are the start value, the lane operation, the lane fold, and the tail comparison.

I want one function template, PackedExtreme, parameterised on a bool Greatest. The caller already has a runtime flag, so I could also pass that flag in as an argument. But then the choice sits inside the hot eight-wide loop, and whether it gets hoisted is up to the optimiser. With a template parameter every ternary on Greatest is a compile-time constant, and each instantiation compiles to the same code as its hand-written function. Inside the SSE2 block I use a small lambda, pick, that wraps max or min, so the loop, the fold and the accumulator setup are written once. The accumulators are seeded from best, which already holds the right infinity.

The NaN behaviour depends on operand order and has to be kept exactly. maxpd and minpd return their second operand when either input is NaN. The existing code always passes the loaded data first and the accumulator second, so a NaN in the data leaves the accumulator untouched. pick must keep that order: x first, acc second. The accumulators start at an infinity and only ever take non-NaN values, so the fold through pick cannot bring a NaN in either. The final std::fmax or std::fmin of the two lanes and the strict comparison in the tail also both skip NaN, as before. I will reword the comment above the function so it describes both directions and this second-operand rule.

Edge cases behave as now. With n of zero, or fewer than eight elements, the vector loop does not run. The fold of four equal infinities gives that infinity, and the tail handles the rest. If everything is NaN, the function returns the start value, which Extreme already compares against. Without __SSE2__ only the scalar loop exists, and it is driven by the same Greatest ternary.

The only caller that needs to change is the lambda in Extreme. It picks PackedExtreme<true> or PackedExtreme<false> on greatest, with the same arguments. Its own comparison and the later best == 0.0 / best == start check stay as they are. The old names disappear, so anything else in the project that calls PackedMaximum or PackedMinimum still needs a look, though probably nothing does since they sit next to their only use.

A test should pin down identical results for both directions across lengths that hit each path: 0, 1, 7, 8, 9, 16 and 17. NaN should be placed in the vector part and in the tail, including an all-NaN block that must come back as -INF or +INF. Mixed signs and a block whose extreme sits in each of the eight accumulator lanes should also be covered. Ideally the test runs both with and without SSE2.